Several source files, including the bill-window code that builds grid columns and loads detail tables, have drifted out of the project's formatting style. Some lines run past the agreed width, and several long ternaries and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does. Later edits should then show only real changes.

In AddColumn and BuildDetails the logic is sound, but the layout is not what the formatter produces. The assignments to c.keyList and c.pickList split FComboBoxKey and FComboBoxStr on a line-break regular expression, and each sits on one line that is too long. The footer condition that checks footerVisible() against FAllAmount, FTaxAmt and FAmount breaks after the first && rather than inside the parenthesised alternatives. In BuildDetails, the choice of master dataset between Cds1() and FindDataSet(...) is hung from the start of its condition rather than wrapped as the formatter would. The FInterID condition, both OpenData(...).toBytes() calls that fill ds and rows, and the GetVarDB chain that sets ds->tag all either overflow the width or hang from a column the formatter would not pick.

The cause is that this code was written or edited without running the formatter. The other files that change alongside it look the same. The list-status tests have a WaitFor lambda and streamed gtest messages laid out by hand. The MRP helpers have long ternaries and messageBox calls. The lock-holder query has a long string literal block. So this is a tree-wide pass and not a fix local to one function. I want to apply the formatter as configured and accept its output, rather than hand-tune each line, because hand-tuning is exactly what caused the drift.

I could also take the chance to pull the repeated "select * from " + table + " where " + condition expression into a local variable. It appears twice in BuildDetails. That would shorten the lines and avoid some wrapping. I am leaving it alone on purpose. A pure reformat can be checked by eye and by rebuilding. Mixing in even a small refactor means a reviewer has to check semantics in a change that claims to have none. The same goes for the regular expression that is built twice for the combo-box split. Moving it out is a separate change if anyone wants it.

The edge cases are about the formatter, not runtime behaviour. Ternary precedence must survive the rewrap. For example, the key && !master->isEmpty() ? key->asInteger() : 0 argument has to stay as written, and the formatter only moves whitespace. String literals must not be split or joined, because in the query text for ds->tag the exact spacing inside the literals matters. The comment about new records taking the rows their table keeps for a link stays where it is. In the test file, trailing comments get realigned, which is harmless.

Nothing else needs to change. No signatures, names or includes move. If the formatter configuration or a format check in the build is involved, I should probably confirm that the version I run matches whatever the check uses. Otherwise the next run might rewrap these same lines again. That still needs a look before I settle on the output.

For testing, no new test is needed, because behaviour is meant to be identical. The useful checks are these: the tree builds cleanly, the existing tests pass unchanged (such as the ListStatus audit and refusal cases, which exercise this bill code), and running the formatter a second time is a no-op. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. That is the real proof that only layout moved.